On a first start the game directory in the setup panel is empty, so the user has to find the install and type it in before anything works. Any installed copy of the selected game should be offered automatically: the one whose log the game wrote most recently, found in a native or Wine install. It should be filled into the setup panel and kept once the user saves. Game files should also be looked up where the game actually keeps them, whether the layout is Wine or native, rather than only inside the typed directory.

Today FormCreate reads the settings. If set_todir is non-empty, it clears stale temp files using game::GameSystemDir and a user INI path built with game::GameFilePath. It then goes on to EnsureGameLog and the rest. An empty directory stays empty. So I'll add a FindGameDirectory step that runs right after ReadSettings, and only when the text is empty. A saved choice is never overridden. It asks game::NewestInstallOf, given the selected set_retailmod index and the home dir and Wine prefix from services.paths, for the install with the newest log. If it finds one, it fills set_todir, notes it in activityLog, and reloads the server bookmarks, since those come from the game INI.

FindGameDirectory only writes the text field and never saves settings itself. That fits "kept once the user saves". If nothing is found, it returns and the existing empty-directory behaviour stays. The temp-file cleanup's user INI path should now go through the new GameFile helper, so it matches the user-INI lookup used elsewhere. Tests should check three things: an empty setting picks the newest-log install, a set directory is left alone, and finding nothing changes nothing.